Feed bodies fetched from the website (server statistics, busiest areas, news) are pasted raw into the message sent to the page. A malformed or unexpected body can break that message or inject extra keys such as a fake "type". Each body should reach the page only when it is exactly one JSON value of the expected kind: an object for the statistics, an array for the areas and the news. Anything else should be logged and not forwarded.

PostWebJson builds the message by concatenating `{"type":"`, the type, `","data":`, the raw utf8_data and a closing brace. It returns early only when the text is empty, no platform backend exists or no main window exists. Whatever the server sends is therefore spliced straight into the envelope. A body like `[],"type":"state","playEnabled":true` turns into a message carrying its own keys, and a truncated body produces invalid JSON for the page to choke on. Escaping the body is not an option, because the page expects real JSON under "data" and not a string. So I want to check that the text parses as exactly one value of the expected kind, and otherwise drop it.

I'll give PostWebJson a JsonKind parameter and have a small checker, SingleJsonValue, return the value's text, or nothing when the text is anything other than one value of that kind. When the check fails I log the type name, the kind and the byte count and post nothing. Every caller in the feed fetcher needs to pass the right kind, and the header comment should describe the new rule. The test should cover three cases: an object still reaches the page with its exact envelope, empty text is still dropped, and a body that smuggles in extra keys is never posted.